The measurement file writer needs a way to turn a single complex float sample into two 16-bit integers. The result has to match the raw-RF format's scaling exactly: times 32767, truncated toward zero, saturated at the limits, and NaN giving 0. Today that per-part conversion is private to the format code. Without it, the writer would need its own copy, which could drift from what the files store.

Right now the format code converts each part of a sample with a helper, toInt16, that sits in an anonymous namespace. It multiplies by 32767, returns 0 for NaN, returns 32767 or -32768 at the extremes, and otherwise truncates. floatToInt16Pair calls it and packs the result little-endian into bytes. Nothing outside that file can reach the per-part value. The writer wants I and Q as int16_t values, not bytes. Decoding the pair's bytes back would be roundabout, and re-implementing the scaling risks drifting from the format.

So I expose the helper in the header as floatToInt16 and document its rules there. The pair function's comment then just points to it, and it calls the renamed function unchanged. Tests should pin down I-before-Q order and the exact limits, including that 1.5 and -1.5 saturate to the limits and do not wrap. They should also cover truncation of tiny values toward zero and NaN giving 0.